The fill driver's tests cover single-period models, but nothing covers the engine mode (model type 1 with the Zelun and Nimbo options on and database writing enabled) for a multi-period case. In that mode the tables come from the managed table index, which is read before the fill. The REPORT table should yield one report-writer unit per period for a row without values, and parametric overrides should bound the inventory of their period. Without a test, a regression in any of these paths would go unnoticed. I want a test that pins this behaviour down.

The existing FillDriverTest cases, such as the one for penalties, spec bounds, overrides and alternate utilities, build a model, write files under the test home, run Fill, and inspect the resulting CDbPeriod. They cover periods and utilities. None of them takes the engine-mode path, in which the table index and cache files are the source of the tables. In that mode the index has to be read before the fill runs. I want a test that exercises this path end to end with more than one period.

I start by setting m_ModelType to 1 and turning on m_UseZelunMGOn, m_UseNimboOn and m_WriteDatabase. For the tables I use the fixture helper MakeCompactFiles with a small directory blob built by ByteWriter. The blob describes one stream, GAS, balanced by volume, with zero utilities, groups and pairs. Two tables go in. The first is REPORT, with a row "CCAP***" whose value cell is blank and a FIXLAB row with the value 120. The second is PINV, which gives GAS a MIN of 1, a MAX of 50 and a VOL of 1. I write the index and cache files under the names GetTableIndexName(0) and GetTableCacheName(0). ParametricOverrides.dat sets INVTGAS to a MIN of 7.0 and a MAX of 30.0 for period 1. Because the engine mode leaves the index unread, the test calls ReadTablesMap itself. That function needs the model_table_reader header, so I add that include.

The case has a "." period with id -999 and a real period "1". After sorting by name, index 1 is period "1", and that becomes m_pFirstPeriod. m_bModelPeriods is 1. The primal solution gets a period "1" holding IDEFGAS, IEXCGAS and INVTGAS, the last with an activity of 12, plus a VBALGAS row. These are probably the minimum columns the inventory and balance logic look up. The columns are sorted with CompareElements because the lookups probably search a sorted array. That is an inference, and I need to confirm it against the fill code.

For the assertions, I expect exactly one rw unit. Only the row without values should produce one, and FIXLAB has a value. The unit's name is "CCAP***1": the seven-character row name followed by the period name. Its description is "Capacity rows". I also expect exactly one inventory. Its m_dClosing should be 12, taken from the INVTGAS activity. Its min should be 7 and its max 30, which shows that the override wins over the PINV bounds of 1 and 50.

Edge cases worth keeping in mind are the "." period, which should not produce a separate report unit or inventory in the period I check, and the seven-character name, which makes the period suffix easy to see. Using different numbers for the override and the table bounds makes it clear which source supplied each value.

No production code needs to change for this test, unless the test turns up a bug. If it does, the fix belongs in the fill path for engine-mode tables rather than in the test.